When an upload batch fails partway through handling a dropped file, for example when memory runs out, the main window refuses every later drop. It wrongly treats each one as nested inside a batch that is still running. After any failure, later drops should still be accepted. Separately, the window's icons leak.

Today `uploadDrop` sets `uploading_` to true, calls `upload::uploadDroppedFiles`, and only then clears the flag. If anything inside the batch throws, such as `showProgress` running out of memory, the clearing line never runs. From then on the early `if (uploading_) return;` turns away every drop. The guard exists because the batch's message boxes pump messages and a drop can arrive mid-batch. That re-entrancy check has to stay, so I only need the reset to happen on every exit path. A small RAII struct that sets the flag in its constructor and clears it in its destructor does this. I could write a try/catch that clears the flag and rethrows, but that repeats the reset and is easier to get wrong.

Stopping the exception at the window procedure is a separate job, probably done by the guarded procedure wrappers used for the dialogs. The test should make `showProgress` throw and check that the window survives and that WM_DROPFILES returns 0. It should then check that the next drop reaches its confirmation prompt instead of being refused. While I'm here, `loadIcon` should pass LR_SHARED so the system frees the class icons with the module.